When a user-defined report's stored query runs for a long time or never finishes, the program hangs with no way out. The user should see a busy window with a Cancel button. Clicking Cancel should stop the query and tell the user plainly that the stored query was cancelled.

Today FillFromStoredQuery takes the layout's query and, unless the query is blank, calls selectReadOnly on gcnMain. That is one read-only query on a read-only connection, run straight through. An endless recursive CTE therefore freezes the UI, and nothing can interrupt it. ReadOnlyQuery now exposes run() and cancel() and bounds time, rows and memory. So I build a ReadOnlyQuery in FillFromStoredQuery and hand it to an installed wait callback.

The reports layer should not depend on widgets. So the header only declares the StoredQueryWait type and setStoredQueryWait, and frmReportPreview::installWindows installs RunStoredQuery. RunStoredQuery opens a BusyState whose Cancel calls query.cancel(). If no wait is installed, the query simply runs, which keeps headless callers working. The header needs to include core/readonlyquery.h.

A test should save an endless-query layout and click Cancel in the busy window. It should then check that nothing is shown, that the prompt says "The stored query was cancelled.", that no error is raised, and that the busy window has gone.